The rule reader keeps the latest lamp luminous states as the raw schema message. Rule evaluation then looks lamps up in that message's map, and every published update copies and rewrites the whole message. Lamp states are read on every rule walk but change far less often, so the cached states should be held in a form built once per update. That form should give quick, ordered lookup by lamp id and never change after it is shared. Callers asking for the luminous states must still get the same schema message back.

Today `RuleConfigReader` keeps `current_states` as a `shared_ptr<const qx7::LampLuminousStates>`. It swaps that pointer under `cache_lock` from three places: `fetch`, the `ALL_STATES` notification handler, and `merge_published`. `merge_published` copies the base message and writes the published lamps into its mutable map inside a compare-and-retry loop. If `current_states` no longer equals the base it read, it starts again. On the evaluation side, `lamp_has_state` and `walk_rule_list` take the current states as a `StateMap` and call `find` on it. So the hot path depends on whatever map type the protobuf or that alias gives. Each reader of `View::states` probably has to adapt the message itself.

What I want is a small immutable type next to `RuleSnapshot`, since that is already how the rules are held. It keeps the lamp states as a vector of (lamp, state) pairs sorted by lamp id. The constructor takes the schema message and sorts once. `find(lamp_id)` does a `lower_bound` and returns a pointer to the state, or null. `merged(published)` returns a new snapshot and leaves `*this` untouched, which the retry loop needs: a rejected attempt must not disturb the base that another view may still hold. `message()` rebuilds a `qx7::LampLuminousStates` so that `get_luminous_states` keeps its signature. I would rather not wrap the protobuf map. The point is a layout that is contiguous and sorted, fixed at construction.

For the lookups I search with `make_pair(lamp, 0)`. The state is a `uint32_t`, so zero sorts first and `lower_bound` lands on the only entry for that lamp, if there is one. The protobuf map keys are unique, so the sorted vector never holds duplicates. `merged` either overwrites the matching entry or inserts at the `lower_bound` position, which keeps the order. Ids at the ends of the range matter: zero, and the largest `uint32_t`, 4294967295. A published lamp may also sort before, between or after the held ones. An empty base, as in the constructor's default snapshot, should just take the published entries.

The reader's members, `View`, and `replace_states` all change type to the new snapshot. `fetch` now builds the snapshot from `*states` by const reference. Moving the message buys nothing, because the pairs are copied out of it anyway. The notification path builds the snapshot directly from `notification.lamp_luminous_states()`. In `merge_published` the copy and loop collapse into `base->merged(published)`. The locking and the `current_states != base` check stay as they are. The evaluator's `lamp_has_state` and `walk_rule_list` take the snapshot in place of `StateMap` for the current states; the inputs and out maps stay `StateMap`. Every caller that passes `view().states` into them still needs a look, to confirm it passes the snapshot and no longer converts anything.

One cost moves: `get_luminous_states` now builds a fresh message on each call rather than copying a stored one. That should be about the same work, and it is not on the evaluation path.

The test should build a held snapshot from three lamps given out of order. It then merges a publication that adds lamps before, between and after them, replaces one of them, and includes 4294967295. Every expected lamp must be found with its state, and absent ids such as 0 and 15 must return null. The sizes should be seven for the merged snapshot and three for the base. The base must still report its old state for the replaced lamp and must not know the newly added one.